The command-line `diff` is awkward next to the editor and next to diff(1). It refuses to run unless `--psx` or `--snes` is given, even when the file names already tell the release the way the editor works it out. It cannot compare a file against a patch of it, only against a second full file. It also exits 0 whether or not the files differ, so scripts cannot tell from the exit code. What is wanted is a `diff` that works out the release from the name of ORIGINAL when no option is given. MODIFIED may be a patch, and then it stands for what it produces when applied to ORIGINAL. The exit codes should follow diff(1): 1 when the files differ, 0 when they match, and 2 for wrong usage, with a message that says what was wrong.

Today `diff` calls `releaseOption` and returns `wrongUsage()` with no message when the option is missing or when the argument count isn't three. It reads both files, fails if their lengths differ, prints the difference lines and always returns 0. The cause of the complaints is plain: release detection exists elsewhere (`releaseByName`, as the editor uses it) but `diff` never consults it, patches are never detected, and success is reported regardless of outcome.

I'll first check the argument count, with a message describing ORIGINAL and MODIFIED. Next I'll resolve the release from the options, falling back to the name of ORIGINAL. Both options together still mean no release. If no release comes out, usage fails with a message naming the file and asking for `--psx` or `--snes`. Reading moves into a helper. It reads both files, and if `Patch::detect` says MODIFIED is a patch, it applies the patch to ORIGINAL and prefixes any failure with the patch path. The length check keeps its wording. I'm choosing to resolve the release from ORIGINAL rather than MODIFIED because a patch file's name says nothing about the game. Returning `Failed` when lines exist gives exit 1, matching diff(1). Differences that produce no lines still exit 0.

In the tests, the "diff without a release" wrong-usage row no longer means what its name says. "a" and "b" still fail, but now because the names tell no release, so I'll rename the row. The diff test should pin the following. A real difference exits 1. Identical files print nothing and exit 0. An option-less diff of the named pair prints the same lines. A diff against an IPS made with `patch create` prints the same lines too. A copy of the original under a name like ORIGINAL.BIN, which probably tells no release, exits 2. The other existing callers of `wrongUsage` may need a look, since it now takes a message here.